The battle-playing helper in the game test can stall on the battle report. After a battle it presses Z only when the screen pixels look like the report window with the time bar showing. When a unit's mark passes over the bar pixel, the last report line is never dismissed and the run hangs or times out. Every report line that waits should be advanced.

Today the loop after a battle polls for up to 900 iterations. Each pass reads the pixel at kLowX/kLowY and the bar pixel at kBarX/kBarY. It returns true once the screen has been away from both the window and the bar for 60 frames. Otherwise it presses Z every tenth iteration, but only if the window colour and the bar colour both match. The reference `bar` colour is read once, earlier. If that one read caught a moving unit mark instead of the real bar, `barShown` never comes true and Z is never sent. The screen alone can't tell when the last line is waiting.

The fix is to ask the game itself. Each iteration I read the play state with ReadPlayState, and if BattleReportWaits says a line is waiting I tap Z right away. The pixel rule stays as a fallback for when the state can't be read or shows no line waiting. TapKey rather than PressKey keeps the answer quick. I still need to confirm BattleReportWaits matches only real report waits, so stray Z presses don't reach the map. A test should cover a report whose bar pixel is hidden and check that the battle still finishes.